The server's statistics can only be read today by asking the control socket with "stat", which prints counters in an ad hoc format. Monitoring systems cannot scrape that. We want the same statistics offered in the Prometheus text exposition format in two ways. The first is a new "metrics" request on the control socket, listed in "help". The second is an optional plain HTTP endpoint that answers GET /metrics and returns 404 for other paths. Label values and help texts must be escaped correctly so that odd server names cannot break the output.

The control socket already answers "state", "stat", "trace" and the other requests through ExecuteControlRequest, and "help" lists each request with a one-line description. The counters behind "stat" (commands, repeats, errors) and the trace state are already there. What is missing is a rendering that a Prometheus scraper understands, plus a way to reach it without speaking our line protocol over a Unix socket. I plan to put the text rendering in its own unit, probably core/server_metrics.h, so that the control-socket request and an HTTP listener both produce exactly the same text.

I could grow "stat" with an option, but that mixes two output contracts on one request. A separate "metrics" request with its own help line ("the statistics in the Prometheus text format") keeps "stat" unchanged for humans. On the socket, an answer ends with an empty line. The metrics text therefore must not contain a blank line of its own, or the client would stop reading early. The test should check that the only "\n\n" is at the very end, and that the answer starts with "# HELP dnc_server_info ".

The metric set should cover identity and health as well as counters. That means dnc_server_info with server and program labels set to 1, plus dnc_link_up and dnc_server_thread_running. The counters become dnc_commands_total, dnc_repeats_total and dnc_errors_total, with a "# TYPE ... counter" line. There are also per-status answer counts labelled with the status name and code, a dnc_trace_active gauge per trace kind, and dnc_slots_used by slot state. For the test fixture the expected values are 7, 2 and 1 for the counters. The answer counts are zero, with Ok/0 and FieldbusError/10 present. The dnc trace is off and no submitted slots are in use. Emitting zero-valued series for every status and state, instead of leaving them out, keeps the series stable for alert rules.

For HTTP, a minimal listener object (TMetricsEndpoint) is built from the form and the view. It has Open(host, port, error), and Port() reports the bound port so that port 0 works in tests. A small HTTP/1.0 responder is enough. It answers 200 with "Content-Type: text/plain; version=0.0.4" for /metrics, answers 404 for other paths, and closes the connection. I am not pulling in an HTTP library for a single GET. Open must fail cleanly and fill in the error when the port is already bound or the host string does not parse, for example "localhost:x". The tests connect over IPv4 loopback, so they need <netinet/in.h>.

Escaping follows the exposition format. Label values escape backslash, double quote and newline. HELP text escapes only backslash and newline, and quotes pass through unchanged. I expose EscapeLabelValue and EscapeHelpText so that they can be tested directly with table cases: plain text, a backslash, quotes, an embedded newline and the empty string. The server name reaches a label, so this matters in practice.

Beyond the tests, the help text in the request dispatcher needs the new line. Wherever the server starts, it needs a way to configure and open the endpoint, probably through a setting. The "without statistics" path should also be checked so that "metrics" behaves sensibly when statistics are disabled. The HTTP test should check the status line, the content type, every expected metric line, the 404, and both Open failures.